The problem struct that the line searches and the other solvers share is one flat list of fields. User options, per-iteration state, scratch arrays, run counters, problem dimensions, callbacks, constraint data, parameter vectors and active-set buffers all sit side by side. Code that reads or writes it gives no sign of which kind of data it touches, and adding fields makes the list harder to manage. I want the fields grouped by role so each access names its group. This is a pure reorganisation: every solver, including the line searches and the constraint-violation measure, must behave exactly as it does now.

The line searches znlpls6 through znlpls9, their helpers and gtcmx all reach straight into NlpProblem. They use p->f, p->lastStep and p->maxProjGrad for state that changes each iteration, and p->derivLevel, p->lsPrecision, p->stepLimit and p->stepCap for tuning. p->nLineSearches is a run counter and p->gradient is a work array. gtcmx adds p->nLinCon, p->nLinEq, p->nNlinCon and p->nNlinEq for dimensions, p->conRowFn and p->conValuesFn for callbacks, p->linRhs and p->conValues for constraint data, p->x for parameters and p->rowBuffer for a scratch row. Nothing in these names says which kind of field each one is. The struct has become a catch-all, and that is the reason for this work.

I am regrouping NlpProblem into nested members by role. They are opt for settings, iter for per-iteration state, work for work arrays, run for counters and status, shape for dimensions and flags, cb for callbacks, con for constraint data, param for x and the bounds, and active for active-set buffers. In this file every access changes to the qualified form. p->f becomes p->iter.f, p->derivLevel becomes p->opt.derivLevel, p->gradient becomes p->work.gradient, p->nLineSearches becomes p->run.nLineSearches, and gtcmx reads p->shape.nLinCon, p->cb.conRowFn, p->active.rowBuffer, p->con.linRhs and p->param.x.

One option is to keep the flat fields and add accessor functions, or to keep the old names as reference aliases while callers migrate. I am not doing either. Accessors add a layer over plain data and hide nothing that needs hiding. Aliases would leave two names for every field, and the old flat use would keep going. A straight rename lets the compiler find every use I miss. Any leftover p->f or p->stepCap becomes a build error instead of a silent mismatch.

Because this is a rename, I must not change any logic while editing. Some parts are easy to disturb by accident. accept_value resets the step cap under its own count test, and znlpls7 and znlpls9 use theirs. These must stay exactly as they are, each with its own comparison. The same goes for the 0.9 * s.amax early accept, the 2.0 * alpha doubling capped by stepLimit and amax, and the derivLevel == 0 switch between the relative 0.1 * |f0| test and the margin test. gtcmx must still return DBL_MAX when conValuesFn reports failure. It must still use |c| for the leading equality rows and max(0, -c) for the inequalities. znlpls9 must still restore maxConViolation to v0 on failure. The ValueSearch helper reads s.p->iter.f after each evaluation, the same way it reads p->f now.

The regrouping reaches every user of NlpProblem. The SQP code's layout, linear_row, move and bound-row setup need the shape, param and con prefixes. The COBYLA-style solver's evaluate and violation need param.x, run.evalStatus, cb.conValuesFn and con.conValues. The struct definition itself and anything that fills it before a solve need the same treatment. I will let the build find the rest.

For tests, the line-search suite already covers the behaviour that matters, so I only retarget its field paths. Each search must still find an acceptable step on every case. x must equal lastStep and f must equal the function at x. A zero direction must fail and keep the start point. A stepBound of 0 must succeed without moving in the value searches. The slope searches must still meet their Armijo and curvature tests with lsPrecision 0.4. The fifth successful search must still reset stepCap to 1.0. If all of these pass with only the paths changed, the regrouping has preserved behaviour.